Every chart subcommand (play, events, render, check, transpose) repeats the same steps: parse the arguments, read the notation/tempo/voice options, take the positional arguments, then read and compile the chart. Each copy maps failures to exit codes on its own, and transpose already does it differently from the rest. The play command also carries its own copy of the precise Qt playback timer, which is duplicated elsewhere. I want one shared behaviour, so the commands agree: 0 after --help, 2 after a usage error, and the chart-error code when compilation fails.

Today each command chains ParseArguments, ReadChartOptions and TakePositionals, and on any failure returns `parser.isSet("help") ? kExitOk : kExitUsage`. Transpose splits this: only a failed parse checks for help, and option or positional errors always give kExitUsage. Then ReadChart failing gives kExitUsage and CompileChart failing gives kExitChartError, spelled out again in every command. Separately, the play command's file defines a QtPlaybackTimer (a PreciseTimer QTimer that forwards each timeout with its id), and another file has a byte-for-byte copy.

A plain bool can't carry this, because there are three outcomes: go on, stop with 0, or stop with an error code. So I'll have the shared helpers return `std::optional<int>`, where nullopt means continue and a value is the exit status the caller returns. I'll take transpose's split as the rule: only a failed parse looks at --help. Probably help is always caught during parsing, so in practice nothing changes for the other commands. ReadChartOptions then becomes internal to the common code, and its declaration leaves the header. Check keeps calling ReadChart itself for now, because its reporting path may differ (it has a --json mode). That needs a look before I fold it in. The timer moves to one shared header, which play and the other user include. The build has to pick that header up.

Tests should pin down these exits: --help gives 0, an unknown notation or a wrong positional count gives 2, an unreadable path gives 2, and a chart that fails to compile gives the chart-error code. They should cover every command, transpose included.